Drawing a terminal dialog's caption builds several throwaway strings on every redraw. The title should be assembled more directly, with exactly the same output as today: the caption clipped to fit the box, one space on each side, at the same position.

In `term_dialog_draw` the title row comes from `" " + d.caption.substr(0, n) + " "`, where `n` is `inner - 4` clamped at zero. That creates a substring copy and then more temporaries for each concatenation before `p.text` draws it. This runs on every frame a dialog is drawn, so I want the title built in one string. I start `title` as a single space, append the caption range straight from `d.caption`, then push the trailing space. `append(str, 0, n)` clamps the count just as `substr` did, and position 0 is always valid, so no new failure mode appears. I leave the body lines, which also use `substr`, alone for now.

Output must not change. A caption longer than `inner - 4` is cut to that length. A shorter caption is kept whole. When `inner` is 4 or less the title is just two spaces. A test should cover these three cases and check the cells from column `left + 2` on the `top` row.